When the user's account may not open the serial port, the motor link simply fails like an absent or busy port. Nothing tells the user why or how to fix it. The wanted result is a single clear message that names the device and explains the dialout-group fix. It should not repeat on every retry, and an ordinary missing or busy port should not produce it.

Today a failed open in the serial transport is treated the same whatever the cause, so on a Linux box where the user isn't in "dialout" the reconnect loop just keeps failing silently. The port abstraction needs a way to say the last open failed with EACCES/EPERM. It gets a virtual openDeniedAccess() defaulting to false, so other ports keep their behaviour. The transport then gets a handler that it calls with the serialAccessDeniedText for the device. The fake wire gets a denyAccess flag that only counts together with failOpen.

The risky part is the reconnect loop: a message per attempt would flood the toast and the CLI. So I report once and keep accessDeniedMessage() set while the problem lasts. I clear it on a successful open so a later denial is told again. The test pins all of this down. A plain failed open tells nothing. Two denied connects tell exactly once, and the text contains kPortA and "dialout". The stored message matches what was told. A good open clears it, and after disconnect a new denial is told a second time.